The Brisvane main window can currently be shrunk to any size, and below a certain point the page's frame no longer fits and the layout breaks. The window should refuse to get smaller than the size the page's layout still holds at, whether or not a window manager is running.

Right now open_window gives the GTK window a name, a title and a default size taken from WindowConfig, then puts the web view inside it. Nothing sets a lower bound, so the user can drag it down until the page's frame is cut off. The fix is a minimum for each window, so I'm adding min_width and min_height to WindowConfig next to width and height. I'll set the main window's values to 640 by 560, which is still well under its 920 by 800 default.

I could put a size request on the web view, but then GTK would also use it when measuring the web view. Geometry hints describe the limit as a property of the window. The window manager applies GDK_HINT_MIN_SIZE while the user resizes, and GTK enforces the same minimum when no window manager is running. I'll zero-initialise the GdkGeometry so the fields I don't set are zero, and pass nullptr as the geometry widget so the hints apply to the whole window. Any other place that builds a WindowConfig probably needs the new fields filled in as well. A test should check that the window cannot be resized below 640×560 and still opens at its default size.